The file-name test currently places its input files in the work directory by hand before each run of the tool. That is repeated setup, and it sits outside the tool description that the test passes to each run. The wanted outcome is to declare those input files once, as part of the tool setup, and have every run in the test start from that same setup. The assertions and the checks on the report should stay as they are.

In ReachTheFilesAndTheReport the test writes the same contents twice with test::writeFile: once under plainInput and once under c.input in work. After that it builds a fresh Tool(kFixedTime) for the plain run and again for each of the three variants (typed, alone, or argv with input and output). The written files and the tool setup live apart, and kFixedTime is repeated at every run. I want one Tool value, given, that carries kFixedTime and both files. Each run then copies it with Tool(given) and adds its argv or its typed input before .in(work). This relies on Tool offering a file(name, contents) builder that places those files in the working directory when the tool runs. I still need to check that it does this, and that copying a Tool keeps the declared files.

The checks themselves don't change. The plain run must still exit with status 0. The variant run must still exit with status 0, with out and err printed if it doesn't. plain.out, with its "; Source file:" line swapped to c.input, must still match the variant's report. The .txt and .hex inputs keep their contents, chosen by c.input.back(). One edge case matters: in the alone case the tool derives the output name itself. That derived name must come out the same now that the files are placed by the tool rather than written by hand.